When the catalogue form of `quorbel-cli convert` reports a problem on stderr, the message can come out broken up. Progress output or library log lines from other threads can land in the middle of it. This covers bad usage, rejected choices, failed staging and messages passed to its command-line view. Each such message should reach stderr as one unbroken piece, with exactly the same text as now. That keeps the output readable for people and parseable for scripts, matching the regular convert view.

Today the catalogue command writes its messages as a chain of stream insertions. Examples are `err << "quorbel-cli convert: " << problem << '\n'` and, for bad usage, the same prefix followed by the problem, a blank line and `kCatalogueUsage`. The view's message method does the same with `err_` after folding "\n\r" pairs. On stderr each insertion can turn into its own write. Anything else writing stderr at the same time can slip in between the prefix, the text and the newline: the engine's log callback, a progress line, or the libraries themselves. The result is a torn line.

The convert view is moving to a shared helper from `log_lines.h` that takes the whole text, built first by the caller, and hands it over in one call. I will use that same helper here rather than guard these writes with a lock of my own. A lock would only order writers that take it. The libraries write stderr on their own, so a single write of the finished string is what actually keeps a line whole. Using the same helper also keeps both convert paths alike.

The edge worth a look is the usage case. The problem and the full usage text become one long string, so I should check how the helper copes with a partial write, and whether it flushes as the old chained form effectively did on an unbuffered stream. The "\n\r" folding in the view stays as it is. A test should capture `err` and pin down that each message is byte-for-byte what it was before: the prefix, the problem, the trailing newline, and for bad usage the blank line and usage text. It should also check that the exit codes `kExitBadUsage` and `kExitFailed` are unchanged.